Group sending in the main window is only a shell today. The "Groupsending >>" button shows and hides the group and member lists and the "send to group" button, but nothing else works. The groups are never filled from the phone book, picking a group does nothing, and sending to a group does nothing. Mailchecking, "Double" and the normal send controls are not coordinated with group mode. The "Delayed sending" choices, none or "To..." a chosen time, are not wired up either. Users need both features to work so they can send one message to a whole phone-book group, now or at a set time.

Right now MainWindow decides GroupMode() by comparing the kGroupSending button text with "&Groupsending <<". OnGroupSendingToggled only flips that text and the visibility of kGroups, kMembers and kSendToGroup. Nothing loads groups, nothing reacts to a chosen group, and kSendToGroup has no handler. There is also a file-local DigitsOf helper that is probably meant for checking numbers, and it has nowhere useful to live yet. The delay radio buttons kDelayNone and kDelayTo exist and are locked while sending, but no handler sets them.

Group mode has a lot of its own state and rules: refuse entry while Mailchecking is on unless the run is unattended, clear the members list, disable the recipient list and the Now/Send controls, refuse "Double", fill the groups from the phone-book store, and restore everything on leave unless autosending still holds it. I'll pull all of that into a GroupSending class, the same way Autosending is owned and forwarded to, instead of growing MainWindow further. MainWindow keeps a groups_ member built in the constructor with the dialogs service, and both GroupMode() and OnGroupSendingToggled delegate to it. A real group_mode_ flag replaces the button-text check, so a change to the label can't break the mode logic. DigitsOf moves out with the number checking. The widget binds kSendToGroup and group selection to Groups(). The header needs a phone-book store accessor so groups can be read, and a failed read should simply leave the list empty.

For delays, OnDelayNone clears state_.deferred and recipient_list_stale_, checks kDelayNone, and resets the kDelayTo text to "&To...". OnDelayTo checks kDelayTo and opens the time dialog through the host. If that dialog is closed without OK, nothing else changes. On OK, SetDeliveryTime stores delivery_time (ddmmyyhhmm), sets deferred, and shows "&To: " plus the shown time. Whether the radio state should fall back after a cancel still needs a look.

Tests should pin down four things. Entering is refused with Mailchecking on in interactive mode but allowed when unattended. Leaving with autosending checked keeps Now/Send disabled. "Double" is cleared on entry. And the delay handlers leave the right deferred state and kDelayTo text.